The same hand-written loop that walks a text line by line at '\n' is copied into many Linux readers, among them the cpuinfo processor name, meminfo, proc stat, net tcp, os-release and igmp parsers. Each copy can drift from the others. Line splitting should be written once and behave the same in every reader.

Every reader keeps a pos index. It finds the next '\n', takes the substring up to it, or to the end when none is left, and steps past the newline. ProcessorNameString in this file runs that loop over the cpuinfo text before it looks for a colon in each line. The copies match today, but a fix in one would not reach the others. I'll put a SplitLines helper next to TrimSpace and SplitWords in Platform. It keeps the exact rule: no line ends are kept, a final line without '\n' still counts, and an empty text gives no lines. Each loop then becomes a range-for. That costs a vector allocation, which is fine for files of this size, and it keeps every loop body as it is.

Here I only add the using declaration and swap the loop. The continue statements still move to the next line. The readers that track a header flag keep it and only drop pos. A test should cover the empty text, a trailing newline (no extra empty line), a missing final newline, and blank lines in the middle, which stay as empty lines.